The highlighted value box doesn't look highlighted on screen. Its palette says light yellow, but the box is painted white, and wide values such as the largest ten-digit counter must still show whole in the 49-pixel box. The selected channel should be visible at a glance.

Today `ConfigureValueBox` gives each value box a narrow font, a style sheet for a one-pixel grey border with no padding, and negative text margins that cancel the line edit's own side margins. Once a style sheet applies, the background is probably drawn by the style-sheet style rather than from the palette's Base colour. So the selection code sets Base to (255, 255, 192), and the existing palette test checks that colour, yet the pixels stay white. Putting the yellow into a style sheet too would keep the colour in two places. I would rather drop the style sheet. The plan is a small `QLineEdit` subclass with the frame off, zero text margins and read-only set, whose `paintEvent` draws the grey one-pixel rectangle after the normal paint. The background then follows the palette. The font moves into a helper, and `addCell` uses the new box.

This leaves about 45 pixels for text, not the 47 the old comment claimed. So the test must check that the widest counter, 4294967295, fits within the width minus 4. It should grab a shown box and check a pixel just inside the right edge. That pixel should be yellow on the selected box, box 73, and white on its unselected neighbour, box 72.